The tone player links ALSA directly, so the binary needs libasound on every machine at startup, even when no sound is ever played. Curl already goes through a library opened on first use. ALSA should be handled the same way, so the program starts without ALSA present and still plays tones through the usual snd_* calls when ALSA is installed. A test should cover that path.

Curl calls already go through a dynamic library wrapper that opens libcurl on first use, and the existing test for it checks that a real call comes back with the expected result. The tone player's snd_* calls are probably still resolved at link time, so libasound is a hard dependency. I want ALSA to follow the curl pattern: a singleton that opens the library lazily, reports through carregada() whether it loaded, and lets callers keep using the plain snd_pcm_* names. Keeping those names means the tone player's own code needs little or no change. The loader and its build wiring still need a look to confirm the symbols bind correctly.

The test must run without sound hardware, so it uses ALSA's "null" PCM device. It should follow the player's likely call sequence: open in non-blocking mode, switch back to blocking with snd_pcm_nonblock(pcm, 0), then set S16_LE interleaved mono at 44100 Hz with a 100000 µs latency. It writes 441 frames of silence and expects exactly 441 written, then checks that drain and close both return 0. The carregada() check comes first as an ASSERT, so a machine without ALSA fails clearly instead of crashing on an unresolved call. The test needs the wrapper header and <vector>.